Writing to a name whose file the user has made read-only still replaces it. The writer renames a new file over the old one, so the read-only mode does not stop it. A write should be refused wherever an open for writing would be refused, and the early check should say plainly that the file is read-only to this user. Root should still be able to write it, as an open would allow.

Today `checkWritable` asks `findReplacedFile` what the path replaces. When that fails, it builds its message from the saved errno, and EACCES there means only a refused link. I am making `findReplacedFile` also refuse, with EACCES, a regular file that `faccessat` with W_OK and AT_EACCESS says this process may not write. That check uses the effective ids, as an open does, so root still passes. The catch is that `checkWritable` then sees the same errno for two different reasons. Rather than adding a new errno or an out-parameter to the finder, I tell them apart in `checkWritable` itself. When nothing was found and the reason is EACCES, I `stat` the path, following its links. If it is a regular file that `faccessat` refuses, I report "it is read-only to you; give another name, or make it writable". Otherwise the existing message stands.

The `struct stat` has to be declared earlier, since the later folder check reuses it. One edge case: a refused link that points at a read-only file is reported as read-only. Either way the write is refused, so I accept that.

Tests should run in a child that meets permissions as the owner does. They should pin the exact message, and they should check that the write is refused, the content and the 0444 mode are kept, and no temporary file is left.